Hex output of floating-point values builds each fraction digit one bit at a time, with four separate bit lookups per digit. For wide fractions that means a lot of repeated work. I want each hex digit read from the fraction's limbs in one step, with exactly the same output as today. That includes digits that cross a limb boundary and the zero padding in the lowest digit.

Today `digit(k)` loops over four positions in the padded fraction. It subtracts `pad` and calls `bit(p.fraction, at - pad)` for each position, treating anything below `pad` as zero. That is correct, but it calls `bit` four times per digit. The trailing-zero scan through `digit(low)` and the later digit output call it again. I want a small helper, `bits_from(at)`, that returns the fraction's bits starting at `at`. It ORs limb `i` with limb `i+1` shifted up by `limb_bits` into a 64-bit window and then shifts right by `at % limb_bits`. That way a four-bit digit that straddles two limbs still comes out whole. This probably relies on limbs being at most 32 bits wide, which I should confirm. Past the last limb the helper returns 0, and the top limb has no neighbour to combine with, so the lookup stays inside the limb array.

Padding only affects the lowest digit, because `pad` is less than 4. So when `4*k < pad`, which can only happen for k = 0, I take `bits_from(0)` shifted left by `pad - 4*k`. In every case I mask the result to four bits. Tests should cover fraction widths that are and are not multiples of 4, digits that cross a limb boundary, and trimming of trailing zeros. The output should match the old bit-by-bit result.